In the dataset form, the keyboard mnemonics are awkward. The report button's Alt shortcut is on the second letter "т" rather than the first letter "О", which users would expect. But "О" is already taken by the comment field's label. Each Alt key on the form should be unique and predictable.

Right now BuildHeader gives the comment label "К&омментарий", so Alt+О focuses m_comment through setBuddy. BuildPage makes the report tool button as "О&тчет", so its mnemonic is Alt+Т even though the word starts with О. That offset was probably chosen to avoid the comment label's О. The result is unintuitive, and Т may also collide with other controls; I still need to check that. I want the report button on its natural first letter, "&Отчет". That means the comment label has to move to a letter nothing else on the form uses. "Й" at the end of "Комментарий" is distinctive, so "Комментари&й" works, and the name label keeps "&Название".

Only the visible text and mnemonic letters change. The Ctrl+R shortcut, the tooltip text and the OpenReport connection stay as they are. BuildPage runs once per page, so every page gets its own "&Отчет" button. Pages are probably shown one at a time, so that should be fine, but I should confirm no other button on a visible page starts with an ampersand before О. A test should check that Alt+Й focuses m_comment and that Alt+О triggers the report on the current page without ambiguity.